At the end of a recording, the PSK31 receiver holds back its last characters. The decoder only settles on a character some symbols after it is received, so whatever arrives in that final stretch is lost. Today the decode tool works around this by feeding half a second of silence, which is a guess. That silence can also leave a cut-off final symbol to be read as one more character. The wanted outcome is a proper way to say the audio has ended, giving out exactly the waiting characters and leaving the receiver ready to start afresh.

`Psk31SequenceDetector::Push` keeps a ring of `kDelay + 1` columns of back-pointers in `from_`. Once the ring is full, each new symbol traces back through the ring and decides the step `kDelay` symbols old. It gives out that step's character only if `open_` shows the squelch open over the character's whole span. So the newest `kDelay` steps are always undecided. When input stops, they stay undecided. Padding with silence pushes them out, but only by letting the path run on into noise. The tool uses a fixed half second. That proves nothing, and an unfinished last symbol may still settle into a character.

I want a flush on the detector itself. It should pick the end state that sits between characters: the better of `2 * kIdle` and `2 * kIdle + 1`. If both have a metric of minus infinity, it falls back to the overall best state. Then it traces back over the steps still waiting and decides them oldest first. That is `kDelay` steps if the ring is full, or all `filled_` steps if it never filled. After that it calls `Reset`. Ending on an idle state is what keeps a dangling half-symbol from turning into an extra character.

The step-to-character logic and the squelch check in `Push` are needed again here, but with a different age. So I'll pull them out into a `GiveOut` helper that takes `before`, `state` and the age. `Push` calls it with `kDelay`, and the flush calls it with each step's distance from the newest, so the `open_` mask lines up. The demodulator still needs a couple of symbols of silence to drain its filters before the detector sees the last symbols. The demodulator's finish should therefore feed two symbol periods of zeros and then flush. The decode tool and the simulation loop should call that instead of padding by hand, and the header comments need the new entry points.

The test should push the bits for "hi", with idle before and after, straight into the detector. It should check that "hi" has not come out yet, then that flushing gives exactly "hi". It should run once with a trailing stray "1" and once without, so a cut-off final symbol is shown not to add a character.